When the keep-list (保留名单) changes, or is first read, every row of the link list is re-marked on the UI thread. The same happens for rules read during an export. The list's comparison with the rules held before also runs there. A long list over many rows freezes the window for a while. Reading a keep-list file to import it blocks in the same way. Marking every row should happen off the UI thread, and a newer change should supersede a pass still running. Closing the window should stop any import or marking pass cleanly.

Today `Take` copies the rules into `kept_`, calls `MarkRows(0, kAllRows)` over every record, and flushes the view, all on the UI thread. `ReadRules` decides whether to call it by comparing hosts and domains against `kept_`, also on the UI thread. It then hands `done` a pointer to `kept_`. Both the comparison and the full pass grow with the list and the table, so a big keep-list over a big result stalls the interface. An import of a keep-list file reads its file on the UI thread too.

I want the full marking pass on a worker. That means the worker needs the rules while the UI thread may replace them through a later read. So `kept_` becomes a `shared_ptr<const KeepRules>`. `Kept()` dereferences it, and a new `KeptShared()` hands a reference-counted copy to anyone who reads the rules off the UI thread. The comparison moves to the database thread. The lambda there captures the previous `kept_` pointer and sets a `same` flag on the outcome. When `same` is true, `done` is called at once. Otherwise `Take` runs the pass, and `done` runs only after it. Because of that, `Take` takes the rules by value plus a `then` callback. `AddEntries` also takes `KeepRules` by value so the entries can be moved along rather than copied.

I use the `JobSlot` type other controllers already use for this: one slot for marking (`marks_`) and one for imports (`imports_`, with its "正在导入保留名单，请稍候" notice). An alternative would be a bare thread per call. That leaves no way to refuse overlapping imports or to stop and wait on teardown. The tricky case is a second `Take` while a pass still runs. The older pass's result is stale, so it should be stopped rather than awaited. But its caller is still owed a callback. So the `then` callbacks pile up in `afterMarks_`, and all of them run once the newest pass finishes. Each one then reads the current `kept_`. `keptRows_` should be set only from a finished pass.

`StopJobs()` stops both slots and waits, and nothing of an import is added. `LinkIoController` calls it from its own `StopJobs`, which its destructor invokes, alongside its export and tick-list import slots and the copy job in `LinkViewKeys`. The header comment has to say that rows are marked on arrival and all rows on a worker when the list changes. The header also needs `<memory>` and `gui/file_job.h`.

Tests should check three things. First, an unchanged list read twice calls `done` without starting a pass. Second, two rapid changes leave the marks of the later rules, with both callbacks run exactly once and after the last pass. Third, `StopJobs` during an import adds no entries, and the controller can be destroyed while a pass runs.